The "EveryParticleHuge" hostile case is supposed to put every particle absurdly far from the origin and expect an empty result. Today it only multiplies the scene by 1e30, so any coordinate that is zero stays at zero and the case does not really exercise "every particle huge". The case should guarantee that every coordinate is enormous while still expecting no mesh.

Right now "EveryParticleHuge" calls scaleParticles with 1e30f and expects Outcome::Empty. Scaling is the wrong tool here. A coordinate of exactly zero stays zero, so particles on an axis or plane through the origin are not huge at all. Scaling also keeps the scene's shape, only magnified. So the case mixes ordinary and extreme values and never cleanly tests what its name promises. An Empty expectation resting on that is fragile.

I'll add a small helper, hugeParticles, beside scaleParticles and everyOther. It copies the scene and sets each value to std::copysign(1e30f, value) * (1 + |value|). Every coordinate then has magnitude at least 1e30 and keeps its sign. Zero goes to +1e30 and negative zero to -1e30. The particles end up pushed toward the far corners, probably well beyond anything a node in the spatial structure could resolve. I won't just raise the scale factor, because that still leaves zeros at zero.

Edge cases: the product overflows to infinity only if |value| exceeds about 3.4e8. The scene coordinates are probably far smaller, though that is worth checking. A NaN in the scene would stay NaN.

Only the table entry switches to the new helper. The expected outcome stays Empty, and that is what the test pins down: with every coordinate at or beyond 1e30, no mesh is produced.